Three gaps show up around the window's command routing and TW link. When two timer commands are in flight and the first is refused, the refusal must be pinned to the first command's device, not the second, and the second must still be reported as sent. A TW system that is disabled must not keep the TW link dialing its address once the workspace holding the dialed system is deleted. And a project whose TW system carries an over-long address must have that address cut in the log like every other over-long field.

The timer test only sends one timer command, to the card on the second gateway, and checks that the note reads "Command for IOCard34 of KX4 127.0.0.22 sent" and that the user-action log holds the right rows. Nothing checks what happens when a second command overlaps a refused one. The danger is that the refusal lands on whichever command is most recent. Then the operator sees the wrong device called refused, and the wrong node gets a state refresh. So I want to send the same ActivateRelay3 timer command to the first gateway just before the second one. The first gateway probably refuses it in this setup. I will watch CommandRouter::deviceStateWanted and require exactly one emission, carrying child(33) of the first gateway's node. The note must still end on the second command's "sent" text, and the logged rows stay as they are. If attribution is wrong, the node or the count will differ.

For the TW link, the current check decides the link stays open whenever the remaining workspace XML contains "TWSensors" at all. That accepts a disabled system as a reason to keep dialing, which is wrong. Only an enabled system at 127.0.0.49 should keep the link at that address. I will add a data row where the surviving workplace has a TWSensors entry with enabled="0". The expectation should key on enabled="1", so this row expects the link to close, with an empty address and the "no TW system left to dial" status. The existing rows keep their outcomes under the new condition. The empty-XML row and the enabled row give the same answer either way, so the change in condition only affects the new case. On the product side, the code that picks the dial address probably has to skip disabled systems. That still needs a look.

In the over-long text test, the project already carries three huge fields: the color status, the item IP and the width. Each produces one "characters in all" line. I will add a TWSensors entry whose IP is the same huge string and raise the expected count to four. The existing loop already requires every message to stay under 2 * LoggedTextChars + 300. So if the TW address reaches a log line uncut, that loop catches it too, beyond the count. Where the TW system's address gets logged on load probably needs the same cutting the other fields use.

Alternatives the tests suggest, like deleting the TWSensors entry from the row instead of disabling it, would not exercise the enabled flag. Checking only the note text for the overlapping commands would miss a misattributed refresh, because the note reflects the last command. That is why the signal spy carries the weight there.